When the main window saves its settings, nothing records who last ran the program, which version it was, or that the first start has finished. Support cannot tell what ran on a machine, and the first-run state never clears. The saved settings should carry this.

Right now CMainFrame::SaveSettings writes the tree collapse state and the bar state inside its conditional block. It then writes the "despite reset" values: the start/stop add-program parts and LastUsedSerialNo. The "SystemInfo" section is never touched, so a FirstRun flag stays as it was and the profile holds no user or version. I plan to write three entries unconditionally, outside the tree-state block, before the despite-reset values: UserName from CEnvironment::GetUserNameEnv(), ProgramVersion from app::kProgramVersion, and FirstRun as 0. That means including the about-window header, where the version constant sits, and the environment header.

I take the version from kProgramVersion, not a literal string, so it follows the About dialog. Writing FirstRun on every save is harmless because the value is idempotent. A test should check that after a save, SystemInfo holds the current user name, "2.04" and FirstRun 0.